The qv plugin has no commands for dedicated hosts, host groups, host profiles, host disks or placement groups. They are missing from help and command metadata, so users cannot list, view, create, update or delete them. These should ship as part of the core command set, next to instances.

InstallCoreServices registers each command family through plugin::core::RegisterFamily: floating IPs, network ACLs, security groups, shares, backup policies, instances and the rest. Nothing registers the dedicated host or placement group families, so their commands never reach the plugin. That is why help output and command metadata skip dedicated-host, dedicated-host-group, dedicated-host-profile, dedicated-host-disk and placement-group. The fix is to include commands/dedicated_hosts/definitions.hpp and commands/placement_groups/definitions.hpp, then register kDedicatedHostFamily and kPlacementGroupFamily after instances. Registering through the same core call keeps them part of the core set, with no separate install path.

The help tests should pin this down. The flat help needs the dedicated-host entries in order. The hierarchy help needs dedicated-host under Compute Commands before instance. Metadata needs the new names, including placement-groups and placement-group. Registration order probably does not affect the sorted listings, but I still need to confirm that.